The headless front end, zephalo-cli, cannot produce figures. Users working without the GUI need a figure command on the command line. It should use the same figure-writing routines as the rest of the program, so that scripted runs can make plots and not only data files.

Right now `run(argc, argv)` builds the CLI::App, fills a `Context` with the workspace option, and registers the import, workbench, tools and RIXS subcommand groups. Nothing registers a figure command. `run` also has no way to reach figure-writing code, because its only inputs are argc and argv. Rendering figures probably depends on code the headless core should not link against directly. So I will have the caller pass it in: `run` takes a `const FigureWriters&` and hands it to a new `addFigureCommand(app, context, figures)`, registered next to the other groups. This keeps the CLI independent of how figures are drawn, and a test can supply stub writers. A global hook or a compile-time switch would be the alternatives, and both are harder to test.

The figure command may need to hand a command on to something else using the program's own arguments. So `Context` gets `char** arguments`, which is null by default and set from argv before parsing. Every caller of `run` has to change to supply writers. I still need to check the entry points and the existing tests for that. A test should check that `figure` appears among the subcommands, that it calls the supplied writer, and that `context.arguments` is the argv that was passed in.